The console scripting language has no `case` statement. A script cannot write `case value of`, then branch lines of the form `value:` or `otherwise`, then `end case`. Lingo scripts that use this construct fail to parse today. We want `case` blocks to parse and run the way Lingo's do: a value, labelled branches and an optional otherwise. That way ordinary scripts can be typed or loaded without being rewritten as chains of if/else.

Right now the line parser in this header recognises handler starts, ends, if and else lines, and repeat heads. Each line gets a LineKind, and the script reader pairs blocks from those kinds. There is no kind for a case head, and none for the branch lines inside a case. A line such as `1, 2: put x` can't even be told apart from a statement without context, because a branch label is just an expression followed by a colon. So I'm giving ParseLine an `inCase` flag that says the line sits directly inside a case. Only then does it try a label line or an `otherwise` line before falling through to ordinary parsing. I'm adding CaseStart, CaseLabel and Otherwise kinds, plus a `labels` vector on Line to hold the values. The alternative is to have the reader re-lex lines itself, but that would split parsing across two places. The flag defaults to false, so existing callers don't change.

IsReservedWord also needs to move into a shared words header, because `case`, `of` and `otherwise` probably have to join the list and other parsers use it too. The reader needs a Case kind for open blocks. A statement that comes before any label has no target, and that should be an error. Tests should cover several labels on one line, a label with and without a trailing statement, `otherwise` with and without a colon, and a statement before the first label.